Failures from the XML processing calls (validation, transformation, file transformation) are reported through a shared "last error description" that stays around after the call. A later call can inherit text from an earlier failure, and tests have to query that global state to explain a result. Each call should report its own error code and its own description together, so nothing carries over from one call to the next.

Today CToviXmlProc::GetFileTransformation, GetXmlTransformation, GetXmlValidation and GetDocValidation each return a bare toviError. The detail sits in process-wide state read back through GetLastErrorDescription. That ties the meaning of a result to call order. Whether a success leaves the old description in place is a property of that global state, and the existing test name SuccessLeavesTheLastDescription suggests it does. A caller or test that reads the description after the wrong call gets a stale message. I am making these calls return a result value that holds both the error and the description. I would rather do that than clear the global on success, because clearing still leaves a shared slot that any intervening call can overwrite.

In this test file the broken-file test now checks done.error against toviErrXmlInvalid. It checks done.description for the expected reason and streams the result itself as the failure message. That needs an output operator for the result type, which other tests use as well. The DOCTYPE text check compares .error. The result string must still stay "unchanged" and the port uncontacted. Every other caller of these functions probably needs updating. A test should show that a success after a failure carries no trace of the earlier description, for each kind of call.